Several windows, among them the regional distribution screen, the projected claims/premium screen, the maps screen, the shareholder/participated-company registration dialog and the registration-window openers, each define their own local wrapper. The wrapper runs a UI handler, catches std::exception and shows the error text to the user. These copies are identical. Any change to how handler errors are reported has to be made in every copy, and the copies can drift apart. I want one shared behaviour for guarding UI handlers, used the same way by all these screens, with the same user-visible error reporting as today.

Right now the TfrmDistribRegional constructor builds a local lambda named protegido. It takes a std::function<void()>, runs it inside try/catch, and on std::exception calls showError(TextoErro(e)). Each connect on cmbUF, cmbGRupoRAmo, cmbRamosSuper, btnDesfaz and btnValidar captures that lambda by value and passes it the real handler. btnApaga and btnSair connect directly without the guard. The same block appears almost word for word in the other screens and in RegistraJanelasCadastro. That repetition is the whole problem.

I'll use a single ExecutaProtegido helper from framework/ui/GlobalUi.h and include that header here. Every connect then calls it directly, so the lambdas only capture this. A member on a base form class might look like the obvious home for it. But RegistraJanelasCadastro has no form instance, and its abridor lambdas capture only protegido, not this, so a free function fits every caller. The helper has to keep exactly the current behaviour: catch std::exception only and report through showError(TextoErro(e)). Other exception types still propagate, as they do today. I'll leave btnApaga unguarded here, as it is now; I won't widen the guard's scope in this change.

In Mapas a file-local struct is called Espera. I'll rename it to CursorEspera, probably to avoid a clash with a name the new header brings in, and I should check whether other files have the same conflict. A test should throw a std::exception from a guarded handler and check that the error dialog shows the TextoErro text and the application keeps running. It should also check that a handler that doesn't throw runs exactly once.